When the panel answers a request with a NAK or a garbled reply, the transfer sends the request again. Once that repeat is answered, the next request is still held back as if the line had to settle. That extra pause only makes sense after a time-out, when a late answer to the earlier send may still arrive. Transfers over a noisy line should not slow down after every NAK or corrupt reply.

Today `Resend` bumps `sends_` on every send of the request in flight, whatever the cause. `Answered` then treats `sends_ > 1` as "more answers may come" and arms the settle timer. That timer's length comes from `ComPortSpeed()` and the answer size plus `SettleChars`. The trouble is that retries caused by `OnNak`, `OnInvalidChecksum` or an unexpected reply letter in `OnPacketReceived` also raise the count. In those cases the panel has already answered that send, so nothing else is on its way. I will rename the counter to `unanswered_` and pass an `answered` flag into `Retry`. It is true for NAK, bad checksum and wrong letter, and false for a time-out. When it is true, `Retry` takes one off the count, but only while the count is above zero. I decrement instead of resetting to zero because a send that timed out earlier may still be outstanding.

In the round-trip tests, the in-memory device has no real wire time, but the settle pause is still worked out from the configured speed. I will set both saver and loader to `br115200` so any settle pause that remains stays short. I will also tighten the input time-out in the fault-injection test from 50 to 15 ms. The test should still complete through dropped requests, corrupt replies and silent handshakes.